The watchdog test for the serial RTTY reader is unreliable. It silences the simulated modem, and that modem keeps answering status requests. A modem that still answers counts as alive, so the test does not check the case the alert exists for: a hung modem that answers nothing. Bytes sent just before the modem stops can also still be in transit, and they reset the counter partway through the ticks. The test helpers need a way to make the simulated device go fully unresponsive, and a way to wait until the line has gone quiet, so the sixty-tick alert is checked reliably.

Today the device harness has one control, `silence()`. It writes a "silence" file into the device directory, then polls up to 1000 times at 10 ms intervals until the simulator creates "silent". A silenced device stops streaming but still answers commands. Status replies reset `serialWatchdog` to 0, so a silenced modem never trips the alert. The watchdog test therefore needs a new state in which the device answers nothing at all, not even a status request.

I am adding `mute()`, which writes "mute" and waits for "muted". It reuses the same file handshake, so I am moving that handshake into a private `control(order, confirmation)` and rewriting `silence()` on top of it. The simulator side has to learn the "mute" order and create "muted". I still need to check that in the simulator.

Even once the device is muted, bytes it sent earlier may still be crossing the pseudo-terminal. Each one resets the counter. So I am adding `waitForQuietLine` next to `ticksUntilAlert`. Every 10 ms it exchanges the watchdog with 1. If the old value was 0, something reset the counter since the last poll, so the quiet count starts over. Once nothing has reset it for `quietMs` (default 500), it sets the counter to 0 and returns true. If that never happens within `timeoutMs` (default 10000), it returns false. Exchanging with 1 rather than just reading is what makes a reset detectable.

The test then calls `Timer1Timer()` once, so anything still in the ring, such as a status frame, is read and decoded before the counter is zeroed. After that, exactly `kWatchdogTicks` ticks should raise the alert and reprogram the modem.